If the application is killed at the moment the export tool creates its output, the half-made file is never cleaned up. The next start sees an entry for it but no recorded look at the file, so it cannot tell it from a file someone else put there later. Leftovers like this pile up as hidden files next to the user's music. Files made that way should be recognisable and removed on the next start. Bookkeeping writes should also stop holding up the caller, and a failed write still has to be reported.

Today each ledger operation calls the member template `change`, which runs on the caller's thread. It takes a `QLockFile` with `tryLock(2000)`, reads the entries, changes them and writes them back with `QSaveFile`. `record` appends an entry carrying whatever identity the path has at that moment. `confirm` looks up the identity and rewrites the entry. `strike` drops the entry. `removeLeftovers` deletes a file only when its listed identity matches the file on disk, because "a file never seen cannot be told from one put there later".

That rule is the gap. The tool's output is recorded before it exists, and the identity is filled in only by a later `confirm`. A kill between the tool creating the file and the next poll leaves an entry with no identity, so the file stays forever. The replacer names it "." plus a bare UUID, which tells nobody anything. My fix is to give scratch files a name only this application makes: a dot, the complete base name, a dot, an uppercase UUID, and the original suffix. A matching `isScratchPath` checks a name against that form. An entry without an identity may then be removed when the file exists and its name is a scratch name. An entry that has an identity still needs the identity to match, so a scratch file that was confirmed and then replaced stays. `GainSourceReplacer::temporaryOutputURL` has to build its name through `scratchPath`, using the source's base name and the wanted extension in the target folder.

Second, these writes sit on the calling thread and can wait up to two seconds on a hung peer's lock every time a poll confirms a file. I want them pushed onto a shared write queue. For `confirm` to stop reading the ledger, the ledger keeps an in-memory `m_listed` set next to `m_confirmed`. `confirm` then returns false for a path that was never recorded, without touching the disk. `record` still has to report failure, so it waits on the result of a background version that returns a `QFuture<bool>`. The queued lambdas must not capture `this`, since the ledger may be gone before they run. So `change` becomes a free function taking the ledger path, and the lambdas capture the path, the entry path, the identity and the process id by value. The constructor touches `TavroWriteQueue::shared()` first, so the queue is built earlier and destroyed later than the shared ledger, whose last strikes it still has to write.

Ordering needs care. `entries()` has to wait for the queue to go idle, or it reads a file that is missing pending writes. `removeLeftovers` runs as a queued job and blocks on its result, so it comes after everything queued before it. A queued confirm for an entry that another process has rewritten finds nothing listed and writes nothing. Writing goes through `TavroFileWriter::writeAll`. I still need to check that it reports a failed commit the same way `QSaveFile` did.

Tests that edit the ledger file directly, like the `hand` helper, must first wait for the queue to go idle.

The tests should pin down several cases. An unseen scratch file is removed on the next start, while a replaced scratch file and an unseen ordinary file stay. A real export killed as the tool creates its output leaves only the hidden scratch name in the folder, and the next start clears it without touching the source. The output folder never shows the final name before the file is complete, and a taken name still yields "Song 1.wav". A ledger write that fails makes `record` return false.